Batch scoring has two gaps. Every video is scored with the maze centre and radius taken from the settings, so a batch of videos filmed with the camera in slightly different places has to be set up one video at a time. A video whose frames stop before its stated length is scored silently, with no sign that the run was cut short. I want an option to find the maze in each video itself. Each result should record the boundary and settings it was scored with. A truncated video should still be scored, but reported as truncated, with where its frames end.

Today `scoreVideo` reads the boundary from `options.settings` as a const reference. It refuses the video when X0 or Y0 falls outside the frame, and `VideoResult` holds only the file, error, scores and frame details. Code downstream that needs the options, such as the plot writer taking a separate `ScoreOptions`, has to be passed them again. With a found maze the boundary differs from one video to the next, so that separate copy can be wrong. I will have the result carry `scoredWith`, seeded from the options and edited in place when the maze is found, plus a `mazeFound` flag. Callers then read one source. `writePlot` drops its options parameter, and the summary reads its new setting columns from the result.

For truncation, the frame tracker's detector can probably say whether a grab reached the last frame. I will note the last frame's presentation time plus one frame's duration, capped at `kTruncationMargin`. A video counts as truncated only when that end falls more than the margin before `streamLength`, so a small rounding gap between stream length and the final frame does not flag every file. If the detector cannot tell, the state stays unknown and the video is treated as whole. A zero stated length is now an error of its own rather than silently scoring nothing.

Truncated videos still count as `ok()`. `whole()` and `status()` tell the cases apart. `status()` gives "ok", the truncation text with one-decimal times, or the error, and the summary's status cell and the plot panel both use it. Tests should cover the truncation message format, the margin boundary, and a video with the boundary centre outside the frame: it is refused without autoMaze and not refused with it. With autoMaze, when the maze is not found, the summary's x0, y0 and r cells should be left blank.